The argument-count helpers that every function handler calls are out-of-line calls into the evaluator's source file. They are ArgCount, FirstArg, RequireArgs and RequireExactArgs. Each one is a single subtraction or comparison, yet it costs a function call on every handler invocation. Resetting an argument range's cursor also copies a whole cursor. These are hot paths in formula evaluation. They should cost no more than the work they do, and their behaviour should not change.

FirstArg reads firstArgument from the operand on top of the stack. ArgCount subtracts that from operandTop, or gives 0 when operandTop is not past it. RequireArgs and RequireExactArgs compare that count with a minimum or an exact number and set kEvalStatusSyntax on failure. The header already defines ArgSlot inline, and every handler asks these questions on every call. I'll move the four bodies into the header as inline definitions and delete the out-of-line ones, keeping the logic identical, including the clamp to 0 and the status assignment. FirstArg has to be declared before ArgCount and ArgSlot use it. The header must see the full EvalState and kEvalStatusSyntax, which I still need to confirm.

RestartArgRange currently assigns the result of StartRangeWalk, which builds a CellCursor and copies it. Instead I'll set the cursor's fields in place. That means setting flags to kCursorAfterRecord, offset to 0 and rows to the sheet. Then either call PositionAtRow for firstRow, or, when there is no sheet, point block at the chain. I need to check that this matches StartRangeWalk field for field, because any drift would silently change how ranges are walked. Tests should pin argument counts for zero, one and several arguments, the syntax status on too few or too many, and a restarted range yielding the same cells as the first walk, for both sheet and array-chain sources.